The connection-string parser splits every value at the first ';'. ODBC-style braced values such as a DRIVER={…} or a password containing ';' get cut apart, producing wrong keys and values. Braced values, including "}}" escapes, should stay whole, and target descriptions should show them without the outer braces.

Today parse_connection_string has one special branch, for a quoted value, which it reads character by character. Every other value runs up to the next ';' found by cs.find. A value that opens with '{' therefore ends at the first ';' inside the braces, and the rest becomes a bogus next pair. I want a separate branch for a value that starts with '{'. It scans forward for a '}' that is not followed by another '}', and steps over each "}}" pair. The value keeps its braces and escapes exactly as written, which probably suits code that passes it on to ODBC, since nothing has to be re-escaped. After the closing brace, the parser resumes at the next ';', so any text between the brace and that ';' is dropped. An unterminated brace takes the rest of the string.

Because values now keep their braces, describe_target must strip a single outer pair for display. Other readers of the parsed values may need the same treatment and still need a look. Tests should pin down "DRIVER={SQL Server};SERVER=x" producing two pairs, a braced value with ';' inside, "}}" inside braces, and an unterminated '{'.